The program can only take readings through the old line-driven converter, whether on a real serial port or simulated. We now have a board that keeps its own clock and streams readings as it takes them. The program should be able to use that board instead of the converter when a board is asked for at startup. While the board starts and while its readings arrive, the window should stay responsive. The menu that notes where readings came from should report the board as the source. Without this, lessons cannot use the new hardware at all.

Right now main always builds a LineConverter over either simulated lines or RealPortLines and hands it to the ConverterSession. The QtLoopHost is created after the session, and the window gets options->port_name. Nothing in main knows about a board. The acquisition side now has a StreamingConverter interface, and the runs check session.converter().streaming() to take readings from a board. What is missing is main building a BoardConverter and passing it to the session when options->board is set.

The BoardConverter needs a DataPort from make_data_port(), the clock, and a callback that waits while the window's events are handled. I give it a lambda that calls host.wait_for_events(until_ns). That means the host has to exist before the board, so I move the QtLoopHost construction up, just after the clock. The session holds a Converter reference, so I pick between *board and the line converter with a static_cast to the base. I rename the local to line_converter so it no longer shadows the namespace. I keep the LineConverter built even in board mode rather than making it optional. It is cheap, and it keeps the session's reference valid without more branching. When a board is chosen, the window receives *options->board as the port name, so the board's name flows through session.open the same way. PictureMenu gets a source callback that asks board->source(). I capture board by reference so the callback reads the live object. The board and data_port outlive the window, since they are declared earlier in main.

Tests should pin down the run outcomes on a board behind a fake port on a fake clock. That means every reading kept, a lost or spoilt reading named by the first one missing, overflow, and port loss, for both 計測 and 実時間計測. They should also pin down that no loop stays active afterwards.